The copy progress spinner uses a single process-wide state and always writes to stdout. Its output can't be sent anywhere else, and separate copy operations can't keep independent spinners. Callers should supply the spinner and choose its output stream, so the spinner can also be tested in isolation.

Today advanceSpinner() takes no arguments. It steps a file-local SpinnerState named processSpinner using monotonicTicks(), and when spinnerStep returns a non-empty string it writes that string to stdout with fwrite and fflush. The copy path calls it through copyContents whenever its showProgress bool is set. Because the state is hidden and the stream is fixed, a caller can't route progress elsewhere or reset it, and a test can't see what got drawn. I'll have advanceSpinner take a Spinner that holds its own state and an output stream. It will write the drawn frame with `<< std::flush`. That lets me drop the global, <cstdio> and the unused manifest include.

spinnerStep stays as it is, including its kTicksPerStep throttling and the empty-string early return. copyContents will take a Spinner pointer in place of the bool, with nullptr meaning no progress. copyToTemporary and its callers need updating to pass the spinner down, and the header needs the new type. A test should hand in a string stream and check that frames appear only after enough ticks pass, and that they cycle through the four characters.